The room properties and room status windows only cope with rooms whose number is exactly three characters long. If a room is stored as "12" or with a longer number, it can still be chosen from the list, but nothing fills in: no number, type or rate, and saving cannot reach the right record. The same happens elsewhere, in reservations, check-in and the folio. Any room in the file should be found, shown and saved correctly from its list entry, whatever the length of its number. Saving must also leave every other room, including one with a similar number, untouched.

As things stand, picking an entry in the properties window's room list works out the room from the entry's text, and only a three-character number leads anywhere. The existing test says so plainly. Choosing "12  SNQ1      " leaves the number label empty, the type combo on "Select Room Type" and the rate box blank. The status window probably reads its entry the same way. The cause is that the displayed entry text is being treated as the key. That text packs the number and type together with padding, and its layout differs between windows: the reservation list pads differently from the folio's move list. Slicing off a fixed width only works for one length, and it can also match the wrong room when one number is a prefix of another.

I don't want to parse the text more cleverly, for example by splitting on spaces. Instead I want the lookup to go through the room number held as each entry's item data, which is what findData on the number relies on. That keeps the label formats as they are. Properties shows the number padded to four characters ("12  "), and status shows it bare. The stored record is found by its actual number, not by a reading of the display string.

The old expectation in PropertiesOfferEveryRoomAndTheTenTypes flips, so "12  " now shows SNQ1 at rate 45. I also want a broader test that walks a shared table of room-number cases through both windows. That table gives each case a number, a rate and the expected rate, tax and total texts, so the reservation, check-in and folio tests can reuse it. For each case the test:
- picks the room's entry in properties and checks the label, type and rate;
- saves a new rate of 99.5 and confirms it lands in that room's record;
- picks it in status, marks it dirty, saves, and confirms CleanFlag becomes "N" in the same record.

Room 107 goes in first as record 1, and at the end its rate must still be 100. That guards against a save going to a room that merely looks alike.

Some edge cases still need checking. The existing test about two rooms sharing a number, which shows the last one and saves into the first, must keep passing. So must "status shows the first matching room". Text typed over a pick should still act on nobody. The folio's test of a "1015" guest not leaking into room 101 becomes obsolete once every length is valid. The other windows need the same treatment, and their tests should pin down pricing, saving and retrieval of the chosen room.